The frameless main window and several dialogs depend on translucent backgrounds. Where the platform cannot composite transparency, those windows probably show black or garbage behind their rounded corners. They should fall back to a solid color, and the main window's fallback color should follow the active theme.

Each frameless window used to request Qt::WA_TranslucentBackground itself. I'm replacing those calls with one helper, seeThrough::apply. It can decide whether translucency is actually available and, if it isn't, paint a given opaque color. The helper keeps that decision in one place instead of repeating a platform check in every dialog. In another file, the constructor already calls seeThrough::apply(this) with no color. So in changAppTheme I call it again, passing the theme's MainWidgetBorderColor through themecolor::opaque. The opaque conversion matters because a fallback color that still carries alpha would bring back the same problem. That means including both seethrough.h and themecolorparse.h here.

Calling it on every theme change means the helper has to be idempotent and safe to run repeatedly. That still needs a look. The settings and firmware dialogs follow the same theme-based approach. Testing should cover two things. A theme switch must update the fallback color. With compositing unavailable, the window background must be opaque, not black.